The calculation's progress never reaches 100: on a long list it stops short, often at 99, before the wait dialog closes. Separately, the calculation header names the steps AggiungiRiga and InvertiLista, but nothing answers to those names. Progress should end at exactly 100, and the documented names should be real entry points.

Today Progress only reports when the scanned count reaches m_next, which moves forward by m_step after each report. So the final row is reported only if it happens to land on a step. With 300 rows the step is 3, the reports fall at 1, 4, … 298, and 300 is never reached, so the last value shown is 99. I'll always report when rows equals m_total. I'll also stop pushing m_next to SIZE_MAX when there is no callback and check for a missing callback directly instead. Because rows never goes past the total, the clamp to 100 is no longer needed. The empty-range case is still handled after the loop.

The header comment describes rows added one at a time and a list being inverted. In practice Calcola adds rows inline with count<true> and push_back, and it walks byDate, so nothing is reversed. I'll pull the per-row step out into a real AggiungiRiga that draws the calculation's kindRules and values from the result. I'll rename the model's setResult to InvertiLista, which shows the rows oldest first, and update its callers in the CLI, the MDI form and the test helper. The comment should then say "by date". The test should use 300 rows and check that the reported values rise, never repeat, end at 100, and come in at least 50 steps.